When a run's articles link to articles that get their posts later in the run, the migration keeps each such article's whole text in memory until the run ends. On a large blog where most articles link ahead, memory grows with the blog's full text. Only small per-article bookkeeping should be held, so large blogs migrate without running out of memory.

Today PostLinks keeps, for every article that links to one posted later, a record with its write ticket, its post id, its gid as a string, and its text as the old blog showed it (the `shown` PostText), before its links were made WordPress's. That text stays held until the run is through, when the content and excerpt are written again. If nearly every article links ahead, the whole blog's text sits in memory. I'll keep only the ticket, the post id, the gid as an integer, and whether the article is markdown. At the end I read the text back from emlog with the new rowsById on EmlogSource, asking only for those ids, and then redo the links.

Rows come back in no set order, so I need a map from gid to the pending record. I also need to decide what to do when an article can't be read again, probably leave its first write as it is. Markdown has to be rendered the same way as in the first pass, which is why that flag is kept. The class comment needs updating too. A test should give the source a blog whose articles all link ahead and check that the rewritten content and excerpt match what the current code produces, for markdown and non-markdown articles both. It should also check that only the pending ids are asked for.